When a script is read from inside a zip archive through its section index, every byte's CRC is computed twice. The entry stream checks the whole entry's CRC, and the section reader checks each section against its own CRC. The index's section CRCs joined together already equal the entry's CRC, so this is wasted work on large entries. The section reader should be able to take over CRC checking, while the entry's size is still checked.

Today TGirdiUretici always folds each produced block into m_crc with crc32_gzip_refl. When the content ends, it compares m_crc against m_girdi.Crc and fails with "CRC uyusmuyor, arsiv bozuk". TZipGirdiAkisi always builds the producer with the defaults. TBetikKaynagi::TumBolumler wraps that stream in TBolumCrcAkisi, which probably checks each section's CRC again. So for that path every byte is hashed twice. The entry CRC is redundant there because Bolumler has already verified that the sections' CRCs combine into the entry's CRC.

I'll give the producer a crcDenetle switch, defaulting to true so every other caller keeps full checking. When it is off, both the per-block update and the final comparison are skipped. The short-content check ("girdi belirtilen boyuttan kisa") and the count kept in m_uretilen stay, so a truncated or miscounted entry is still caught. I'll thread the choice through GirdiAkisi and TZipGirdiAkisi as crcBolumlerde, and have Cihaz pass true only from TumBolumler. The plain Cihaz use still checks the entry CRC. I keep the skip as an opt-in instead of dropping the entry CRC everywhere, because only a reader that checks every section is a safe substitute. Tests should show two things. A corrupted byte is still rejected through TumBolumler, by the section check. A plain GirdiAkisi with the defaults still reports the CRC mismatch.